A slot choice made through setChoice does not always recompile the setlist: whether it does depends on a hidden "refresh in progress" state in the model. Every real choice change should recompile, so the setlist always matches the choices and the model is easier to reason about.

Right now setChoice returns early for an out-of-range slot or an unchanged index. Otherwise it calls choose and then slotCompileSetlist, but only when m_refreshing is false. That flag is set only inside slotRefreshSetlistMenus, around the loop over the first min(m_setlistMap.size(), kSlotCount) slots. That loop calls choose directly, not setChoice, and slotCompileSetlist runs anyway after the loop. So the flag only matters for a setChoice that reenters while the loop runs. I want setChoice to compile unconditionally and to drop the flag and its member declaration from the header.

Before removing it, I still need to check that choose, and any view reacting to what it emits, cannot synchronously call back into setChoice with a different index. If that can happen, a compile in the middle of the loop would run on partly updated choices while the loop is still reading m_setlistMap, and the flag would need a replacement. A test should pin down that setChoice with a new index recompiles, that an unchanged index does not, and that a refresh ends with exactly the choices the stored names imply.